Each movie the game plays leaks memory. The FFmpeg libraries used for decoding are loaded when a movie opens and unloaded after the last one closes. Their own start-up code allocates memory that unloading never returns, so every load and unload cycle loses some. A session that plays many movies keeps growing. The libraries should stay loaded for the rest of the process once a movie has needed them. When they fail to load, they should not be tried again on every movie.

At present hostFmvLibsAcquire calls load() whenever sHolds is zero. hostFmvLibsRelease calls unload() when the count drops back to zero. hostFmvLibsLoaded simply reports sHolds > 0. So each first-open after a quiet spell goes through dlopen for every library, and the last close goes through dlclose. Every such cycle therefore leaks, and a failed load repeated on each movie probably leaks too.

I will keep a separate sLoaded flag. Release will only decrement the hold count, never going below zero, and will no longer unload. A second flag, sFailed, records that load() failed, and acquire returns false straight away after that, with no retry. That makes the fault-injection path awkward. sPretendMissing currently works inside load() by skipping dlopen. With no retry after a failure, and with the libraries possibly already loaded, that check can't live in load() any more. I'm moving it to the top of acquire: it reports the avutil library as missing and returns false. It doesn't touch sFailed or sLoaded, so turning the flag back off lets real loading resume. The header says pretend-missing re-arms the report; that reset should still live in hostFmvLibsPretendMissing, but I need to confirm it.

hostFmvLibsLoaded now means "ever loaded", so the tests need a way to see holds. I'm adding hostFmvLibsHolds, with a stub returning 0 in the build without FFmpeg. The tests should pin down several things: two open movies show two holds; closing both leaves zero holds while the libraries stay loaded; a later movie still decodes; a failed open gives its hold back; and the missing-libraries case reports one line and takes no hold.